Several test files each carry their own private helper that runs a shell command and captures its standard output. The registry tests use one built on popen with a fixed 256-byte fgets buffer, and the shapefile reader tests use another built on fread. These copies should be replaced by a single shared helper that the tests include, so command-capturing behaviour is defined once and stays consistent.

The registry test file defines PythonOutput, which opens a pipe with popen and closes it through a unique_ptr using pclose. It reads line by line with fgets into a std::array of 256 chars. The shapefile reader tests define an almost identical Output that reads with fread into a 4096-byte buffer. The fgets version appends buffer.data() as a C string, so an embedded NUL would cut its output short. The fread version appends by byte count. The ogrinfo and dbfdump checks rely on the fread version's capture of UTF-8 text. Two copies invite drift, so I'm pulling them into one header, command_output.h, with a CommandOutput function. It probably follows the fread approach, which keeps every byte.

In this file I drop the local helper and the now unused <array> include, add the new header, and switch TheFileIsAPlainIniFile to CommandOutput. I keep the expected text unchanged, since the helper must return exactly what the script prints, trailing newlines included. The shapefile tests move over the same way. The existing assertions already pin down the behaviour. If the command fails to start, the helper should still return an empty string rather than crash.